The header's search field colour setup is hard to follow. The background and the frame each get a resting colour and an active colour for hover, selection and focus, but that rule is split across two loops and three loose calls. It should read as one plain statement of "rest versus active" per part. The field must look exactly as it does today.

In the HomeHeadPanel constructor, both the background and pen colourables of searchEdit currently get kSearchRestCr as their default colour in one loop. A second loop, over a single element, sets the background's over, selection and focus colours to apli->GetWhiteCr(). Three separate calls then set the pen's same three states to kSearchFrameCr. The effect is simple: a light grey box at rest, and white in a grey frame when hovered, selected or edited. But a reader has to piece that together from three different shapes of code. The one-element loop looks like a leftover, and it would be easy to update one state and miss another.

I want a small local table with one row per colourable, each holding its rest and active colours, and one loop that applies SetDefCr to the rest colour and SetOverCr, SetSelectionCr and SetFocusCr to the active colour. A short comment will say what the field looks like. I considered a helper function, but it would only be called here, so a local struct keeps it in place. The resulting colours are the same for every state, so behaviour does not change. The polbuck and polpen loop that follows stays as it is. A test, if any, should check that the background and pen colours for default, over, selection and focus match the values above.